Every loaded line of a project or component file stores its line end as a separate string, and that costs a lot of memory on large projects. The line end should take almost no space per line. Files must still save byte for byte as they were read, including mixed or missing line ends.

RawLine and CodeLine each carry a QString eol. It holds "\r\n", "\n", "\r" or empty, and the reader fills it with text.mid for every line that has a line end. In this file, setPropertyValue and VBControls::Add copy the container's begin-line eol, or fall back to a literal "\r\n" when it is empty, so the new lines match their neighbours. Only four values are possible, so the string is wasted. I am switching to a small LineEnd enum with None, CrLf, Lf and Cr, plus a lineEndOr helper that does the empty-means-fallback test once. That helper replaces the scattered isEmpty ternaries here and in the toolbar code.

Writers now have to turn the enum back into characters through lineEndText. The project and component eol members become LineEnd as well, and every place that compares or concatenates eol strings still needs checking. Tests should cover two things. A round-trip of files with mixed CR, LF and CRLF endings, and with no final line end, must be byte-identical. An added property or control must take its container's line end and fall back to CRLF when the container line has none.